Opening a data file bigger than the header's 32-bit offsets can address (anything past 2 GiB) must not quietly go ahead as if the file were empty or shorter than it is. The file should be refused, and the notebook should get the same kind of "Error reading file header: " line that other unreadable headers produce. Otherwise a huge recording could be misread or overwritten as a zero-length file.

The header offsets in a data file are 32-bit, so a file past 2 GiB cannot be addressed correctly. The file layer has been changing how it reports lengths. Lookups now give a 64-bit true length. A reader that takes a file in one piece is refused with kTooLong_IOBytes, where before it got a clipped INT32_MAX with error -41. The header reader probably depends on one of these paths, so a too-long file could reach it as a cut or zero length. I want the header read to fail instead, with the file layer's words and the usual "Error reading file header: " prefix, not as a fresh empty file.

The test should pin this down without using real disk space. I build a minimal header image with the DAT1 magic and write it to fixture.dat. Then I extend the file sparsely with truncate to 3 GiB, which needs unistd.h. I open it with Open_IOBytes and expect ReadHeader_DataFile to return false. There must be exactly one alert line, and it must begin with "Error reading file header: ", the same check the older-files test makes. That way the too-long case cannot slip through as a silent length of 0 or as a second, differently worded alert.